The engine core still builds and handles refusals through the old pre-trade helpers. These are a hand-rolled reject list with its own append and account-scope lookup, a free reject factory, a free reject-to-account-block converter, and a price list it reads as full Price values. That reject vocabulary is being moved onto shared types: a common non-empty reject collection, reject and account-block construction that lives on those types, and a core inline vector. The engine core should use that shared vocabulary. Its behaviour must stay exactly the same.

Today EngineCore builds its "engine gone" refusal with the free make_reject. block_from_stage asks the Rejects object for first_account_scoped() and turns the reject it finds into a block with account_block_from_reject. start and main merge each policy's rejects with the member Rejects::append. main also walks a contribution's lock_prices as Price values and hands each one to lock.push_price. The pretrade header is dropping its own Rejects class for an alias of NonEmptyRejects. The member append and first-account-scoped lookup become the free functions append_rejects and first_account_scoped. make_reject and account_block_from_reject are removed, so this file no longer compiles as it stands.

The fix is mechanical. Reject::make takes over from make_reject, with the same arguments and order scope. AccountBlock::from_reject takes over the conversion. The free helpers take over merging and lookup. Order must be preserved: append_rejects pushes the later policy's rejects after the earlier ones, just as append did, so the first account-scoped reject is still the earliest one. The non-empty guarantee still holds, because rejects is only emplaced from a found list. For lock prices I pass price.value to push_price, which probably now takes the decimal directly. That matches the test helper, which reads a lock's prices back as Decimal per group. I still need to check that push_price's new signature agrees.

Tests should pin down a few things. Rejects from several policies keep their order. An account-scoped reject records a block, and the block's code is probably AccountBlocked whatever the reject's code was, as the old helper did; I need to confirm from_reject keeps that. A request without an account falls back to record_accountless. Lock prices end up under the policy's group, in order.